When the MP4 tag reader runs out of memory copying a cover image, it skips that picture, keeps the earlier one and reports success. A caller then holds a record that looks like the file's full tags but lacks a cover the file holds, and writing it back silently drops that picture. An allocation failure during the read should fail the read with an "oom" error. The record must stay consistent: the earlier cover whole, never a cover flag without bytes.

Today read_cover, read_track and read_data_string simply return when malloc fails, and id3_mp4_read keeps walking the item list and returns 0. The existing test pins this down: a second cover whose copy fails leaves the PNG cover in place, the title after it is still read, and rc is 0. That success is misleading, because the record no longer matches the file and a save would lose data. I want each helper to return -1 on allocation failure and the walk to stop and return -1. read_data_string needs to tell "no data child" apart from "out of memory", so it should return a status and hand the text back through an out parameter. The Vorbis comment reader has the same continue-on-failure habit and gets the same treatment.

read_cover already allocates before it frees the old picture, so on failure the earlier cover, mime and has_cover stay intact. The test should expect rc -1 and id3_last_error() equal to "oom". It should still check that the PNG bytes, the "image/png" mime and has_cover survive. It should no longer expect the title that follows, since the walk now stops at the failure.